The Newton step's error bound is only sound if the slope error it is given really bounds the error of x f/T. Some callers pass a nominal figure of a few dozen roundings instead. The header contract should make this requirement plain, so quantile bounds are never claimed without proof.

The header comment for Newton_Root describes s_err as slope_error, "that of x f/T", plus the two roundings of s / x. The implementation computes s_err as slope_error + 2 * U, so the arithmetic matches. The problem is the wording. It reads as if any estimate of the slope's error will do. Yet Quantile_Tail sometimes fills slope_error with a nominal 64 * U, both on the direct-tail path and when the fast tail's slope is NaN. The Taylor argument below the comment gives a true bound only if |sigma| really is bounded.

I am rewording the comment so that it requires a proved bound on the error of x f/T, with two roundings for s / x added on top. The real enforcement lives in the caller. Log_Tail gets a slope_proved flag. It is false on the direct and nominal paths and is carried over from the previous point. The iteration probably has to check this flag before it accepts Newton's bound. A test should pin down that an unproved slope never yields a finite Newton error.